The Windows-style input and dialog layer still defines a space-bar virtual key and a notify control flag that, as far as I can tell, nothing relies on. I want this unused vocabulary gone, so the layer models only what the engine actually asks of it and stays easier to maintain.

Today VK_SPACE is defined as a constant. The SDL held-key check in VirtualKeyHeld answers it by looking at SDL_SCANCODE_SPACE, and the GDK keyval translation in VirtualKeyOf turns GDK_KEY_space into it. All three pieces have to go together, or the build breaks on a dangling name. The engine probably never queries the space key, so these paths are dead weight. I am removing them rather than documenting them as unused, because an entry that only seems supported invites someone to depend on it later.

Two things still need a look. First, with the GDK case gone, a space press falls through to whatever VirtualKeyOf does with unmapped keys, and I need to confirm that result is harmless. Second, I need to grep for any remaining VK_SPACE or CTL_NOTIFY use, including dialog templates. CTL_NOTIFY was only ever accepted and ignored, because buttons, list boxes and combo boxes always post WM_COMMAND. So I am dropping the flag and stating that behaviour in the header comment instead. A check should confirm that the project builds and that dialog notifications still arrive.